Today the fake API program gives only empty answers for the notice list, the shop list and the order list. Because of that, anyone running the client against it sees blank help and shop pages. Nothing can be tried end to end: paging notices, opening a notice, choosing a plan, paying and seeing an order. The fake server should serve believable content instead. That means a multi-page notice list with readable single notices, a few plans for the configured plan catalogue, a payment QR code for a plan that refuses a wrong amount, and a non-empty order list. Its program test should confirm all of this.

At the moment the fake API program's addRoutes registers three fixed envelopes for these paths. The notice list answers code 0 with an empty "list". The shop list and the user's order list each answer code 0 with an empty array. The program test checks exactly that: an empty notice list, and empty data for both the other paths. That is enough to show the client can start up over TLS. It leaves nothing to look at, though, and nothing to exercise in the help page, the shop or the payment flow when someone drives the real client against this program.

Rather than grow addRoutes inline, I am replacing those three routes with one call to addShopRoutes, brought in from fakeApiShop.h. The richer shop and notice behaviour then sits in one place, and the in-process fixtures can probably share it. The help page tests already stub notice/list with their own servePages handler, so the shared routes are mostly for the standalone program. They could be reused elsewhere later. Whatever addShopRoutes serves, this test now fixes its shape, so the two need to agree.

The notice content is 25 notices, served with the client's page size of 11. Page 1 must hold 11 and page 3 the last 3. That pins the slicing arithmetic at the remainder, where an off-by-one most likely hides. notice/info takes a "cid" from the list. It returns the same title as the list entry and a "content" that is HTML, so it should contain "<p>". An unknown cid must answer a non-zero code, so the client's error path can be reached too.

For the shop, the test posts the catalogue id from AppSettings::current().planCatalogueId. It expects three plans. Each plan's "name" is itself a JSON string of localised names, and the test reads its "zh_CN" entry. It then asks user/alipay/qrcode for the second plan. The subject is "Mirel-" plus the Chinese name, and the money is the plan's price times 100, so the amount is in cents. The reply must be code 0, and its "qrcode" must be base64 that QImage can decode as an image. This is why the test now includes QImage and QJsonDocument. The same request with money 1 must be refused with a non-zero code, so an amount that does not match the plan is caught.

The order list only has to be non-empty with code 0. I am not fixing its contents in this test. They probably depend on what the shop routes decide, and over-specifying here would couple the program test to details better checked in the shop page tests.

The existing log check stays as it is. It waits for "user/order/list" to appear in the program's output, and the order request is still made. The form-post query logging it asserts still comes from the notice/list calls. One more point: these assertions talk to the separate program over TLS. A mismatch will therefore show up as a code or a size, not as a crash, so I am using ASSERT only where later lines index into the arrays.